The engine's tests only pass when each test runs in its own process, as ctest does. When a developer runs the whole test binary in one process, tests that expect a fresh engine fail. They pick up state that earlier tests left in the single instances. Running everything in one process should work: these tests should be skipped there, not fail.

In this file, three tests assume the engine has never seen a project. InMemoryApi.AnswersWithoutAProjectDatabase and DatabaseApi.AnswersWithoutAProject check the exact "no path" error JSON. DatabaseApi.PlainCursorWalksTheRecordedRunBetweenItsEnds calls Database::init on a new temp file and expects the recorded run to start empty. The singletons (Database, TimeSeriesDB, WexlaCore) live for the whole process. So in a single-process run, a test that comes earlier leaves a database path or a recorded timeline behind, and these expectations break. Resetting every singleton would mean adding test-only hooks to engine code. Skipping is cheaper, and it is honest: ctest still runs each test fresh.

I'll put a shared guard at the top of each of these tests. It skips unless the test is the first to start in its process, and the skip message explains why. A gtest listener that counts test starts decides this, so the first test still runs normally. Similar tests in the other suites get the same guard. The recorder fixture also needs database writes switched back on in SetUp, because an earlier run may have left them off.